Files written by the first version of Korvane contain only the ten tables. The program's own tables, such as the limits and leave tables, are missing from them. When such a file is opened for writing, it should gain those tables and keep the data it already holds. A backup copy should be made first. If any step fails, the file should stay unchanged and the user should see a clear message.

In openChecked, once the writable connection passes its checks, the code stamps the application id if the file has none. It then returns the connection, so a version-1 file opens without the tables the new features depend on. The schema side will grow needsUpgrade and upgrade, which does its work in one transaction, and the file commands get backUpDatabase. That function reuses the naming and pruning the replacing commands already use. I call these after the application-id step. I don't create the tables lazily where they are used, because that would scatter schema knowledge and would skip the backup. A read-only open must leave the file alone, so the upgrade only happens in the writable path.

A failure in the check, the backup or the upgrade is refused as Unavailable, using the new cannotUpgrade message with the native path and the reason. A file from a newer version than ours must still be refused. I should confirm that the earlier checks catch that case before this point. The test starts from a version-1 file. It checks that a read-only open leaves it untouched. It checks that a write open adds 人员限制 and 休假 and sets version 2. It checks that exactly one backup exists, that the backup is still version 1, and that the backup passes checkDatabaseFile. Finally, it checks that userVersion+1 is still refused.